The INI reader and writer behind the recent list breaks on awkward input. A value longer than the read buffer can be cut mid-character. Values with surrounding blanks or quotes do not read back as written. Names or values holding line breaks, "]" or "=" can corrupt the file. Huge or non-regular files are touched. Writes should round-trip faithfully, and anything that cannot should fail cleanly.

Today the file's contract promises only case-insensitive section and key matching, values read back as written, in-place replacement or appending, creation of missing sections or files, and byte-for-byte preservation of other lines. It caps reads at 10239 bytes through a 10240-byte buffer. That cap can split a multi-byte character. Once reads trim blanks and strip one pair of enclosing double or single quotes, a value like " x " or "'a'" no longer reads back as written. Texts with line breaks, a section holding "]", or a key holding "=" or starting with "[" or ";" would split or misparse lines.

I'd rather quote such values in double quotes on write than reject them, since callers store arbitrary paths. Names that can't be made to work are refused with false. I also treat files above 16 MiB or non-regular files as missing and never rewrite them, so a stray device or huge file is left alone. Tests should cover quoting round-trips, truncation at a character boundary, each refusal case, and the size and non-regular-file guards. Callers probably need checking for the new false returns.